Screen reader users of the skinned player hear the time displays only as bare text such as "00:01:05" or "/ 03:20". They are not told when a new clip's title appears unless focus is on it. Slider moves that playback causes also flood them with value changes. The displays should be spoken meaningfully, and a new title should be announced wherever focus is. Changes the user makes should be told at once, while changes playback makes should be paced.

The form drives the skin through m_pointer. setElementValue calls moveTrackBar, press calls MouseDown, and mouseMoveEvent calls MouseMove. Nothing records whether a change came from the user or from playback. The accessible side reports every position change as a value-change event, so the position slider, which playback moves every 1 % of the clip, chatters constantly. I want the accessible layer to ask the form whether the current change is the user's doing. The form is the only place that knows, because it is where input enters. So I set a m_byUser flag for the duration of each of those three calls with QScopedValueRollback. That restores the old value even when a call returns early or nests, and a plain assignment and reset would be more fragile.

I also add per-display voices to the form, stored in a map keyed by display ID and looked up through displayVoice, which returns null when there is no entry. A voice can turn the shown text into the spoken text, and an announced flag sends new text as a notice. The player then sets these for the title and the two clocks. The accessible tree gains an announcement child, and element text uses the spoken form. Tests should pin down that changedByUser is true only inside a press, a drag, or a tool-set value. They should also check that an unknown ID returns null and that playback-driven slider changes are paced.